The emulator test suite repeats the same boilerplate in almost every file. Each test redefines the DME output-format constants, packs the six configuration fields by hand, spells out the seven-argument system-status call, and writes out the upload, configure and blank-inference sequence again. The shared helpers are split between declarations and a separate definition file. The age/gender answer type also does not match the 32-byte layout the device sends. I want one self-contained helper set that tests include and use directly, so each test reads as what it checks rather than how it drives the library.

Today the shared test header only declares its helpers: `ReadBytes`, `RuntimeDir`, `OpenCvSample`, `ToBgr565`, `DmeConfig`, the two parsers, `StrongestClass`, `Connect`, `UploadBuiltin`, `UploadUserFile`, `Infer` and `ScopedEnv`'s constructor and destructor. The bodies probably live in a companion source file. Callers still do a lot by hand. The end-to-end and concurrency tests each carry their own copies of `kFormatBoxes` and friends. They build a config vector with `DmeConfig` and then pass it to `edl_dme_configure` with a literal 24. They call `edl_report_sys_status` with six out-pointers just to read two of them. Several tests repeat "upload mask, configure 3/8 at 64x48, infer a zero image of 64*48*2 bytes".

I'll make the header self-contained with inline definitions. The helpers are small, used only by tests, and depend on gtest and OpenCV anyway. That means the header now includes `<gtest/gtest.h>`, `<opencv2/imgproc.hpp>` (for the BGR565 conversion), `<fstream>`, `<cstring>` and `<cstdlib>`. `RuntimeDir` and `OpenCvSample` read `VIREO_BUILD_DIR` and `VIREO_OPENCV_SAMPLES`, so the test target must define those macros. The build setup still needs a look to confirm it does, and the old definition file probably has to leave the build.

I could have kept `DmeConfig` returning bytes, but every caller sends them straight to `edl_dme_configure`. So `Configure` takes the fields, with channels defaulting to 3 and an optional model-id out-pointer, and returns the call's result. This removes the magic 24 from call sites. It keeps the field order the device expects: model id, outputs, width, height, channels, format. `Status` wraps the status call and exposes only the SCPU firmware id, the build id and the NCPU firmware id. `StartDme` uploads any setup/model pair. `UploadBuiltin` becomes `StartDme` on the set's `fw_info.bin` and `all_models.bin` under `HostLibAdapter/models/<set>/`. `UploadUserFile` goes away, and I need to grep for any remaining callers. `UploadMask64x48` and `InferBlank` capture the repeated 64x48 sequence. Because `UploadMask64x48` uses `ASSERT_EQ` in a void function, a failure ends only the helper, though the test is still marked failed.

For the answers, I describe the structs exactly as the device lays them out and copy bytes, since the test host is little-endian. The age/gender answer gets a reserved word between score and age so it is 32 bytes. A `static_assert` pins 24 and 32. `ParseBoxes` reads the count at offset 4 and clamps it to however many 24-byte records follow offset 8. A short or lying answer therefore yields fewer boxes, never an overread. `ParseAgeGender` returns a zeroed answer when fewer than 32 bytes arrive.

`StrongestClass` decodes by layout alone. It requires at least 24 bytes and a leading count of 1. It reads five u32 descriptors (rows, channels, width, radix, scale). Rows and width must both be 1, and the total size must equal 24 plus channels times the width rounded up to 16. It then compares the first int8 of each channel's run. It returns -1 when channels is zero. `Infer` keeps its contract: run the inference with a 16-byte scratch buffer, return its nonzero result directly, otherwise size the answer to the reported length and retrieve exactly that. `Connect` stops at the first negative result. `ScopedEnv` remembers whether the variable existed and its old value, then restores or unsets it on destruction.

The callers then drop their local constants and hand-packed calls. The end-to-end fixture gets a `Run` helper, and the concurrency tests use `Configure`, `Status`, `UploadMask64x48` and `InferBlank`. The tests that should pin this down are the existing ones. The messi face box must still match OpenCV. Two devices must give identical answers to the reference. A new session after de-init must still report -3 with no model loaded. The compile-time layout assertion guards the answer structs.